When an identification definition is unloaded, its slot keeps its index and reads as an empty definition. Today that slot still accepts changes such as adding a default category or setting the owner. The slot is not written, so these changes are silently lost. A kind's follow-up on its removed part could also fail after the change had already been made. Changes to an unloaded slot should be refused with an index error. Reads should still succeed and show it as empty, and unloading it again should remain a harmless no-op.

Right now defn_record_get_for_write takes the write hold and looks the record up the same way a read does. An unloaded slot, whose rec->kind is 0, comes back as a normal record, so every setter and adder goes ahead. The generic set_any path also looks records up through store->lookup, which is the same lookup that reads use. Nothing separates "exists for reading" from "can be changed". I want a single check that reports TQ_ERR_INDEX (message 1980) when kind is 0. The write getters, including the in-locale one, should apply it. Record stores need an optional write-time lookup so field sets refuse too, while gets keep plain lookup.

The tricky case is defn_unload, which also goes through the write getter. If that getter refuses unloaded slots, then unloading a slot a second time would start failing. So I am splitting the lock-and-lookup into a helper that does not refuse. Unload calls that helper and keeps its existing kind != 0 branch. The test should unload "Name" and then check three things. An add and an owner set must both return TQ_ERR_INDEX. The category count must still read as 0. A second unload must still return 0.